A test file keeps its own helpers for running a shell command and capturing its output, and for quoting a path. Another test now needs the same helpers. They should live in one shared place so the tests don't carry copies that drift apart.

This test file defines run, which opens a pipe with popen, reads the output in 512-byte blocks and closes it with pclose. It also defines quoted, which wraps a path in single quotes. The test file for the audio engine now builds MP3s with lame and ffmpeg, so it needs both helpers too. The shared header tests/support/command_output.h is already meant to hold them. I will include that header here and delete the local copies rather than keep a second set. The shared versions have to keep the same names and behaviour, or calls such as probe break.

The remaining code still calls run and quoted unqualified. Both copies probably sit inside the same test namespace, so a duplicate could clash, and deleting the local one avoids that. The array and cstdio includes may no longer be needed here; that needs a look. No new test is required. The existing tests still passing is enough to show the helpers behave as before.